The station has no way to expose its live counters to Prometheus. We want a command-line option that gives a host and port, so the running station, in window or console mode, serves its metrics over HTTP there. If that address cannot be listened on, the station should report why on stderr and stop with the bad-options exit status rather than run unmonitored.

Today runConsole takes only argc and argv. It builds the application, moves the core to its own thread, starts that thread and queues startUp. Nothing from the command line reaches it beyond what Qt reads. main now parses the metrics address into a StationOptions, so runConsole and runWindow both need that struct passed in. The core also exposes serveMetrics, which returns an empty string on success or the reason listening failed. That reason only shows up at run time, once the core lives on its thread.

I'll write a shared helper, startOptions, that both run paths call right after coreThread.start(). Because the endpoint's sockets have to belong to the core's thread, I call serveMetrics through invokeMethod with a BlockingQueuedConnection instead of calling it directly. That makes it run on that thread while this one waits for the error text. On failure the helper prints the host, the port and the error. The caller then quits the thread, waits for it and returns kStatusBadOptions before startUp is ever queued. When no address is given, the helper just returns true. A test should pin down that an address already in use makes the run exit with kStatusBadOptions. It should also check that a free port leaves metricsPort() nonzero.